In the bank remittance form, a date typed wrongly (for example 31/02/26) and then validated with F2 while still in that field is never checked. It is read as no date, so the remittance silently takes today's date, or a range loses its end. Such dates should be refused with the field's error message.

CheckParameters in FrmRemiBqe only checks that visible required fields are not empty, and the amount in field 10. Checking the text a user types in a date field probably happens only when focus leaves the field. When F2 validates straight from the field, that check never runs. The invalid text then reads as a null date, which later becomes today's date or an open end to the range. Fields 2, 3, 4 and 14 are the ones I take to be dates.

I check those four fields in CheckParameters itself, so every path that validates goes through the same check, rather than tying it to how F2 is handled. A field is checked only if it is visible, enabled and not empty. Empty fields are already handled by the required-field check, and blank optional dates must stay allowed. When ValideSaisie fails, I return that field's index and "!#" plus GetMessageErreur, the same shape the required-field check returns. The test types 31/02/26 into field 2 and calls Valider. It expects the cash-denomination window never to open and a message to be shown.